The comment above the constant for the impossible-size failure text is hard to follow. It explains the choice of "MESSAGE_BOX" text 24 in terms of order and history, not mapping. It should say plainly which failure code uses which text and why code 5 jumps to 24.

The comment on kImpossibleSizeText says texts 1-4 belong to the opener's codes. It then says the texts after them "were taken before" sizes no page can have became a failure, so that text "comes last". A reader has to work out that this means code 5 and text 24, and why the number is not simply 5. I want to rewrite it as a plain mapping. It should open by saying it describes the "MESSAGE_BOX" text of a failure code. It should say texts 1-4 are the opener's codes and texts 5-23 serve other boxes. That leaves text 24 for code 5.

The value of kImpossibleSizeText and the declaration of DocumentFailureTextNumber stay exactly as they are, so behaviour does not change. I still want to check that the function really sends code 5 to kImpossibleSizeText and probably sends codes 1-4 to texts 1-4, so the new wording is true. A test could pin both: DocumentFailureTextNumber(5) returns 24, and codes 1-4 keep their own numbers.